Sky planets are drawn under whatever shader program happens to be bound, so their textured layers, which are bare geometry, pick up shading meant for richer materials. Those layers should get a plain material lit only by the sun. Layers drawn with their model's own materials should keep the current program, and the program that was bound before must still be bound afterwards.

Today drawSkyPlanets builds a ViewVolume from the current matrices. It calls p->Draw() for each planet whose x scale is below 4 and whose reach sphere is inside the view. Nothing here decides which program the layers use, so the bare textured lists run under the caller's program. I can't simply bind a plain program around the whole loop. Inside Planet::Draw, a layer without its own texture falls back to m.Draw() with the model's materials, and those may need the highlight or normal-map program. So the switch has to happen per layer.

I'll give drawSkyPlanets a bareProgram argument and pass it straight to Draw. Draw saves the current program, binds bareProgram, switches back to the saved program only around the materials path in drawLayer, and restores it at the end. Both new parameters default to 0, which means no switching, so existing callers behave as before. The sky-drawing caller still needs to pass a real program. The cloud layer's path needs a look too. A test should check that the bound program is unchanged after the call, and that with 0 nothing is switched.